The hybrid view model tests and the OAuth coordinator tests each define their own file-local start-page constant under the same name, with the same value. When the test sources are compiled into one translation unit, as a combined or unity build probably does, the two definitions collide and the test target fails to build. Each test file should keep its own clearly named start-page constant, so the suites build together. Every test must keep the same behaviour and expectations, since nothing about what is tested is meant to change.

Right now this view model test file declares `kStartPage` as a `constexpr const char*` inside an anonymous namespace. Its value is the community's `/s/` start page URL. It is used in several places: as the default unauthenticated start page in `makeModel`, as the start page handed to `HybridViewOAuthCoordinator` when a coordinator is wanted, in the table of cases for `StartPageIsComputedOnceFromTheSignedInStateAtFirstRe…`, in `NavigationDecisions`, and in `ASuccessWithoutCoordinatorSignsInButLoadsNothing`. The coordinator test file declares a constant with the same name and the same string in its own anonymous namespace, next to `kApi`.

In ordinary separate compilation that is harmless, because each anonymous namespace belongs to its own translation unit. When several test sources are merged into one unit, the two anonymous namespaces become one. The second `kStartPage` is then a redefinition and compilation stops. That merge is probably what the build does. Either way, two same-named file-local constants in sibling test files are fragile.

The fix I want is a rename in each file, so each test suite owns a distinct name: `kViewModelStartPage` here and `kOAuthStartPage` in the coordinator tests. The values stay exactly the same. I could instead move one shared constant into the common test support header, since both files already lean on shared helpers like `hybridtest::HybridTest` and `testsupport::pump`. But that couples the two suites through a value that only happens to be equal today. It also touches a shared header that other tests probably include. Another option is to drop the anonymous namespace for a named one per file. That also works, but it is noisier at every use site than a clearer name. Renaming keeps the change local and explains itself.

The rename must reach every use, or the file will not compile. Here that means the default argument of `makeModel`, the coordinator built inside `makeModel`, four rows of the start-page case table, the `makeModel` call in `NavigationDecisions`, and the one in `ASuccessWithoutCoordinatorSignsInButLoadsNothing`. One row uses the constant twice: the signed-out case, where it is both the unauthenticated page and the expected result. The coordinator file needs the same treatment. Its uses are the coordinator constructions and many expected values in the `LoginRedirects` table. I should also check whether any other test file in the same merged unit defines `kApi` or a similar generic name, since that would fail the same way.

No new test is needed, because behaviour does not change. What matters is that the test targets build in both the separate and the merged configuration. It also matters that every existing expectation still compares against the identical URL string, so the suites pass exactly as before.